When a picture, song or settings file cannot be opened, the program only says "cannot open the file". The user cannot tell a missing file from a folder named like a picture, a named pipe, a device, a loop of symbolic links or a path too long for the system. The refusal should carry a short reason in a few words, such as "no such file" or "not a file". Decoders and list loading should pass that reason on, so that a dropped or failed entry explains itself. Files that open today should still open exactly as before.

Today `OpenFileForRead(path)` returns an open handle or an empty one, and nothing else. The PNG and JPEG readers and `SourceBytes` turn an empty handle into the fixed text "cannot open the file". The test `OpenForReadTakesPlainFilesOnly` follows the same shape. Each case checks only whether the path opens and what `ReadWholeFile` reads back. It covers a plain file, a UTF-8 name, an empty file, a folder, a missing file, a FIFO and a symlink on POSIX, and a named pipe, NUL and CON on Windows.

The open already tells these refusals apart internally, because it has to decide whether something is a plain file. That information is simply dropped. I'll give the open an optional out-string for the reason and keep the one-argument overload delegating with no string. Callers that don't care then stay unchanged. I prefer this to returning an error code that every caller would have to translate into words. I also want a small helper that returns only the reason, for libraries that insist on a path. Its answer must agree with the open by construction, so I'll define it as an open that discards the handle.

In the test, each case gets a `WhyNot` field. An empty string means the path opens and no reason is expected, which also pins down that a successful open leaves the reason empty. A null pointer means the reason is not checked. I use null for the Windows pipe, NUL and CON cases, where I don't want to commit to wording yet. Those still must not open. On POSIX the expected reasons are these:
- "not a file" for the FIFO and for /dev/null, which is worth adding because a device must be refused too.
- "no such file" for the missing path.
- "a loop of symbolic links" for two links pointing at each other.
- "path too long" for a name padded with 5000 characters.

For each case I compare both the out-string and the helper against the expected reason.

The edge cases matter. A FIFO with no writer must be refused at once, never waited on. The loop and the overlong path have to surface their own wording rather than falling back to "no such file". An empty file must still open and read as empty, and a link to a plain file must still open and read its target.

Outside this test, the PNG reader, the JPEG `Open` and `SourceBytes` should return the reason instead of the fixed text. The header comment should state that the open never waits and list example reasons. List loading should probably report each dropped entry with its reason. That needs its own test, which should also show that a moved file is left out quietly.